The routing-window tests, like the application's windows, lean on a process-wide data module (`DM`) and a process-wide session context that is set through `DefineSessionContext`. Because the unit and user are global, one test can leak state into the next. It is also unclear which connection and which session a given window is actually working with. Windows should instead be handed the data module and the session context they work for, so each test states its own context and checks the fixture's connection directly. That makes the tests independent of one another and the dependencies explicit.

Today the routing-window test builds each `TFcadTramitacoes` with no arguments. The window then finds its connection, its server-clock query and the current unit through the global `DM` and the global session context. The test does the same. `relogio()` reopens `DM->Data` to read `DataSYSDATE`. The transaction checks read `DM->Conexao->NivelTransacao()` and `inTransaction()`. The traffic comparison around the search button reads `DM->Conexao->traffic()`. The unit-dependent test creates a local `SessionContext`, sets `CodUnidade` and calls `DefineSessionContext`, which mutates process state that nothing resets afterwards. The viewer `TFpesqProcessos` and the main window `TFPrincipal` are also default-constructed and rely on the same globals.

The window classes are being changed to take a `TDM*` and a `SessionContext` explicitly. `TFFilaSetor` already shows the pattern: it stores `m_dm` and `m_contexto` and reads `m_contexto.CodUnidade` instead of a global. So this test must construct `TFcadTramitacoes`, `TFpesqProcessos` and `TFPrincipal` with `m_fixture->dm()` and a context. The fixture `ProgramDataModule` already exposes `dm()` alongside `db()`. Every assertion about the connection should go through that same module. Then the test provably inspects the connection the window was given, not some global that happens to be the same object today.

I keep a `SessionContext m_contexto` member on the test class and reset it to a default-constructed value in `init()`, next to the fixture and driver. Tests that need a particular unit set `m_contexto.CodUnidade` before calling `abre()`. `abre()` passes the member to the window's constructor, so the context reaches the window without `DefineSessionContext`. I considered building a context locally in each test and passing it down. But `abre()` is the single construction point, and the viewer and main-menu tests need the same context, so a member reset per test is simpler and still isolates the tests. The constructor takes the context by const reference, so the window probably copies it, as `TFFilaSetor` does. That means the unit must be set before `abre()`, not afterwards.

One subtlety is the main-menu test. `TFPrincipal` now receives the data module and context, and the routing window it opens presumably inherits them. It is worth checking that it forwards its own `m_dm` and context rather than a fresh default. Otherwise the opened window would silently see no unit. Another is the data-driven unit test. Since `m_contexto` is reset in `init()`, each data row starts clean, so a unit chosen for one row cannot bleed into the next. With the old global, the value stayed after the test finished.

Elsewhere, the other test files follow suit. The queue-window test gains its own `m_contexto`. The server-restart tests pass `fixture.dm()` and either a default context or a named user-of-unit-1 context instead of defining it globally. Login acceptance is read from the window through `loginAceito()` rather than `USenha::LoginAceito`. The window sources drop the `SessionContext.h` include where the context now arrives as a parameter. Remaining uses of `DM` and `CodUnidade` across the windows still need a sweep.

What the tests should pin down stays the same in substance. `relogio()` still returns the server's clock. The transaction level is 1 during an insert and 0 after saving or closing. The search costs the expected round trips and statements on the fixture's connection. The sector list preselects the row matching `m_contexto.CodUnidade`. Because everything now goes through `m_fixture->dm()` and `m_contexto`, a pass means the window used what it was handed.